The WebSocket test client cannot be used to check that "nothing arrives for a while" and then keep going. When a `Read` call times out, the client is left unusable: any later `Read` on the same connection fails instead of returning the next message. Tests that poll with short timeouts, or that assert silence before expecting a message, break for this reason. A timed-out `Read` should report a deadline-exceeded error and leave the connection healthy, so that a later `Read` still returns the next message or the close. The file should also follow the project's current formatting.

Today `WsTestClient::Read` starts a fresh `ws.async_read` into `impl_->buf` on every call. The completion state (done flag, error code, byte count) lives in locals that the handler captures by reference. It then calls `RunUntil` with a cancel callback that calls `cancel()` on the lowest-layer socket. On timeout, `RunUntil` fires that cancel and drives the io_context until the handler runs, which is why the state can be stack locals. The catch is that cancelling a pending Beast WebSocket read does not leave the stream in a clean, resumable state. The aborted read can leave the stream failed, so the next `async_read` on that stream errors out. A timeout therefore quietly ends the connection for the rest of the test.

My fix is to stop cancelling. When the deadline passes, the read stays outstanding and `Read` returns "read timed out" with `kDeadlineExceeded`. The next call does not start a new read; it keeps waiting on the one already pending. That means the completion state has to outlive a single call, so I'm adding `read_pending`, `read_done`, `read_ec` and `read_bytes` to `Impl`. The handler captures `impl` by reference. That is fine because `Impl` lives behind a `unique_ptr` owned by the client and does not move. `read_pending` is cleared only once the read has actually completed, whether it succeeded or failed.

I considered keeping `RunUntil` and passing a no-op cancel. But `RunUntil`, after cancelling, loops on `run_one()` until `done`, and with nothing cancelled that would block until a message or the close arrives. That defeats the timeout. So `Read` gets its own short loop: restart the io_context, then `run_one_until(deadline)` while not done. It returns the timeout error without a drain phase. A read deadline via `tcp_stream::expires_after` would have the same problem as cancel, since it also aborts the operation.

Several edge cases need checking. A pending read can complete while some other call drives the same io_context. `Send` and `Close` both run `impl_->ioc`, so the handler may set `read_done` between `Read` calls. In that case the next `Read` finds `read_done` true after `restart()` and returns at once. It must not start a second read, which is why the start is guarded by `read_pending` and not `read_done`. A concurrent write while a read is pending should be acceptable for a Beast WebSocket stream, and so should a close. The closed-stream path still records `close_code_` from `ws.reason().code` when the error is `websocket::error::closed`. If the client is destroyed with a read still pending, the handler is destroyed along with the io_context without being invoked. It writes into `impl` only when it runs, so that should be fine, though member destruction order in `Impl` deserves a glance. A zero timeout skips the loop without running the io_context at all, and still reports a timeout if nothing has completed.

`HttpFetch`, `RawExchange`, `Send` and `Close` keep their cancel-or-close-on-timeout behaviour. For those, tearing down the socket is acceptable because the connection is not meant to be reused after a timeout. Alongside this, I'm applying the project formatter to the file: the wider line width, single-line `if` bodies, and two spaces before trailing `// namespace` comments. The server file is getting the same treatment. Those edits should not change behaviour.

A test should pin down the resumable timeout. Connect, call `Read` with a short timeout while the server sends nothing, and expect `kDeadlineExceeded`. Then have the server send a message and expect the next `Read` to return exactly that text. A second case should interleave a `Send` while the read is outstanding and confirm that neither operation fails. A third should close from the server side after a timed-out `Read` and check that the following `Read` reports the close with the correct `close_code_`.